Every child window type (input form, chart, sheet, document, browser) repeats its own code to set the main window's toolbar, tooltips and exit caption when it is activated. The main window also has to know each type by name. One shared activation path is wanted so that new views can't drift out of step.

Today the subWindowActivated handler in MainWindow tries qobject_cast against InputView, ChartView, SheetView, DocumentView and BrowserView in turn, then calls each one's own activate(). Each of those is a near-copy: set_toolbar, a few setToolTip calls and setExitCaption on the ViewHost. Each view also stores its own ViewHost reference and sets its object name and window title by hand. SheetView wraps the calls in a try/catch and reports the error with its sheet name. The others do not. InputView also sets the compute button's tooltip in its activate, and that needs a look so it isn't lost.

I'll move all of this into a common ChildView base. It takes the object name, the title and a descriptor holding the toolbar, the tooltip key/string pairs and the exit caption. Views give extra error context through workingOn(). The main window then needs a single cast. Tests should check that activating each view still sets the same toolbar, tooltips and caption, and that a null window is ignored.